When the machine has no network, the automatic update checks (at start-up and before running a report) pop up an "HTTP Error" box about the failed download. These checks should only log the failure. "Check for Update" from the Online menu should still show why the list was not obtained.

Today this file builds an UpdateCheck on the CommandHost and calls startupCheck or checkCommand. UpdateCheck's check() always gives TWebUpdater the host's prompts, so every failure is shown, whether the user asked for the check or not. UpdateCheck also owns the questions, the backup offer and the updater launch, which ties it to CommandHost. I could add a quiet flag to the existing class. Instead I'm narrowing UpdateCheck to a check on Tdm and Prompts that takes Failures::Shown or Logged and returns an Outcome. The asking and launching move into a new UpdateSteps class next to this file, with UpToDate and UpdaterName living there. This file then delegates to UpdateSteps and gains an askUpdateBeforeReport entry point, so the report flow no longer needs to reach UpdateCheck directly. Its callers still need a look.

Tests should cover several cases. On a closed port, the start-up and pre-report checks must raise no prompt and still write the "Checking for updates" log line. The menu command must still show the HTTP Error and must not say up to date. When an update is available, accepting it must actually start the updater found beside the program.